The boot record does not keep the card image the firmware took its card name from, or any note of SMBIOS type 40 structures that still point at a structure the boot deleted. That leaves the report unable to flag oversized or out-of-bounds card names or dangling additional-information references. Both should be recorded so the guards can report them.

At present, BootResult holds the decoded EEPROMs the configuration hook read, listed by address, along with the list of deleted SMBIOS handles. The firmware, however, reads every card EEPROM into one shared 100-byte buffer. The name it ends up with therefore comes from the last EEPROM read, and any byte that EEPROM did not deliver still holds whatever an earlier EEPROM left there. Per-EEPROM decodes cannot reconstruct that. So I am adding CardImage to hold one image across the whole scan, together with CardImageAddress for the last EEPROM read and CardImageComplete for whether its final read succeeded. When that final read fails, the firmware takes no name at all. The collector has to fill these fields from the byte reads in the EEPROM range, in the order they happened, storing no byte for a failed read.

For SMBIOS, a deletion is only a problem if some type 40 structure still refers to the deleted handle. I am adding SmbiosReferencesLeft, which lists the handles of type 40 structures still in the table after the boot whose first referenced handle is among the deleted ones. Structures that are too short to carry a reference, or that have an entry count of zero, get skipped. Tests should cover three cases: an early EEPROM leaving bytes behind in the shared image, a failed last read clearing CardImageComplete, and a type 40 structure that refers to a deleted handle.